SubmissionSession can be built straight from a Workspace, so the session depends on the whole workspace even though it only uses a few pieces of it. The session should depend only on its explicit context of pieces, with callers supplying them.

Right now SubmissionSession has two constructors. The main one takes a Context holding the paths, settings, activity log, current project, records and engine catalog. A convenience overload takes a Workspace* and just pulls those six pieces out of it before delegating. That overload is the only reason the source includes workspace.h and the header forward-declares Workspace. It couples the session to the whole workspace type when the Context struct already says exactly what the session needs, and tests already build Contexts of their own.

I'm dropping the Workspace overload, the include and the forward declaration, and keeping only the Context constructor. I'm also rewording the Context comment so it says the pieces come from the workspace or from a test. Every caller that passed a Workspace has to build the Context itself, probably from the same six accessors. That needs a search across the project. The main check is that everything still compiles without workspace.h here and that sessions built through Context behave the same as before.